When writing an image fails inside libvips, the error report should say why. Today the reason is read from libvips' shared error buffer after the fact. That buffer can hold text left over from earlier calls, or from other threads, so a failed write can report a misleading reason, or only the generic "the encoder failed". Each write failure, whether in the plain writer, GIF, PDF or TIFF paths, should report the reason carried by the failure itself. Each write should also start without stale error state, so that messages stay accurate when several images are processed.

Right now every `catch (const vips::VError&)` in the writer throws the exception away. It then calls `detail::vipsFailure(path, step)`, which pulls its text from `takeVipsError()` and falls back to "the encoder failed" when that is empty. The exception object already holds the message libvips produced for this failure, yet we ignore it. Instead we read a global buffer that anything else in the process may have written to or cleared. That is the cause of wrong or missing reasons.

I want to change `vipsFailure` to take the `VError` and build the reason from `error.what()`, with the same "the encoder failed" fallback. That fallback goes through a shared `vipsReason` helper, which can probably also trim or clean up the text. Every call site then has to bind the exception and pass it on. In this file that means `writeThroughTarget`, `writeThroughMagick` and the convert path in `writeImage`. The GIF document write and the PDF `addImage`/`drawImage` paths need the same treatment. I also plan to put a scope guard, `detail::VipsCall`, at the top of each public entry point such as `writeImage`, `GifDocument::write` and the PDF methods. It probably clears leftover libvips error state on entry or exit, so one call's errors do not leak into the next. I place it before the early `isNull` return, so it covers the whole call. The `std::exception` branch still reports `e.what()` directly and stays as it is.

A test should make an encode fail on purpose, for example with an unsupported option or an unwritable target. It should check that the reported reason matches the libvips message and carries the right step label. It should also check that a failure after an earlier unrelated libvips error does not show the older text.